Several of the wizard dialog sources no longer match the project's formatting style. Some lines run past the column limit, such as the "Operational Adjustment Factors" group initializer and the retention-method ternary in the VRAF page. Other declarations are wrapped even though they fit on one line, and access specifiers are indented inconsistently. I want these files brought back in line with the formatter's output, with no change in behaviour. Style drift makes every later edit produce noisy whitespace churn, and it hides the real changes in review.

In this file, `ResizeWatcher` indents its `public:` and `private:` labels by two spaces instead of putting them at the left edge. The `FilePreviewPanel` and `InputDialog` constructors are split across two lines although each fits within the limit. The `groups[]` table in `InputVariablesDialog` has one entry longer than the limit. `InputVRAFDialog::Relayout` picks the edge method with a nested ternary written on one overlong line. Nothing here is wrong in behaviour. The text is simply not what the formatter produces, probably because it was edited by hand or under older settings.

The companion files show the same drift. `RetentionPageCheckAndStore` has the same ternary, written with `c.checked`. `HeaderDefaultChecks` has a misaligned table. `kVolumeSpecies` is packed two per line. `BGrovaDialog` has a split constructor and a two-line template head. The tests have several overlong expectations and a long `EXPECT_RANGE` macro. The clean fix is to run the formatter over all of these together, rather than hand-wrapping each spot or fencing regions off from formatting. Hand-wrapping would drift again the next time someone saves. Fencing would leave these files permanently exempt from the style everyone else follows.

I accept the formatter's choices even where they look unusual. The long group entry gets broken one field per line, because its braced list cannot fit. The chained ternary gets its conditions and results column-aligned, which actually reads better as a three-way choice among `VRAF_EDGE_FORMULA`, `VRAF_EDGE_GEOMETRIC` and `VRAF_EDGE_USER`. The point I have to guard is that only whitespace and line breaks move. No token, literal or string should change. In particular, the species codes that carry trailing spaces, such as "CWC " and "CWI ", must keep them. Macro continuations must stay intact, and initializer order must not shift.

For verification, the existing tests (stand cascade, species checks, column ranges and so on) should build and pass unchanged, since they pin the behaviour that must not move. Beyond that, a formatter dry-run over these files should then report nothing left to change. That is the check that keeps the files from drifting again.